The editor saves a step even when a question, answer or trailing line is longer than the game can read. The game then stops with an error when it reaches that line. Saving should refuse to write any such step, whatever the author chose about other errors. The author should be told which file, step and question is at fault, and be able to save the other steps or cancel.

Right now planSave goes through each step it will write. It collects changed-on-disk files, links leading out of the folder, and characters windows-1251 cannot encode. It never looks at how long a line will be in the written file, so an over-long line gets written as it is. The length that matters is the file's bytes, not the editor's string. For a Cp1251 file each character becomes one byte. A UTF-8 string's size therefore overcounts, so I count the bytes that are not continuation bytes (those whose top two bits are not 10). For other encodings the string's size is already the written size. I compare against kMaxLineBytes with a strict greater-than.

I check every field of every record through fieldText, then the rest lines. The first offending record is recorded by index, or -1 for the lines after the last record. That index goes into a new tooLong map in SavePlan, so the question can say "в вопросе N" or "после последнего вопроса". I ask this before the questions about unread and changed files. It drops the step unconditionally: answering "save the rest" removes the step from plan.steps, and anything else cancels the save. A test should set a line one byte over the limit in one step and make an ordinary edit in another. It should then check both buttons: the long step stays unwritten and still modified, and the other step is written only when the author chooses to save the rest.